When a job goes to a CUPS fax queue of some other printer, the ticket built for the host carries no sign that the queue is a fax queue. The host then submits it as one ordinary job. Such faxes should instead go out as one job per destination, so each number is followed on its own.

Today makeJobTicket fills in the queue name, the document format, the destination type, the marked PPD choices and the job options from the print settings. Nothing in it says whether the queue is a CUPS fax queue. So the host's job presenter can only call CupsSubmitter::submit and track a single job. I want the ticket itself to carry that fact, computed once from the printer's PPD when the ticket is built. That way the GUI host, the command-line sendFax path and the demo test can all branch on ticket.cupsFaxQueue instead of each probing the printer again.

The check itself belongs with the new fax-out submitter, and I call its isCupsFaxQueue with the queue name and printer.ppd(). One edge case needs care: a ticket with an empty queueName, such as a preview or a save to file, must never count as a fax queue. So I guard that before asking. A test should print to the demo's fax-out queue and expect one submitted job per destination. Printing to the ordinary queue should still produce a single job.